A reply that keeps arriving in pieces grows its string by repeated doubling. Near the reply cap, a single regrowth can move tens of MiB and take longer than the call's timeout. The string can also grow well past the cap before the over-long reply is refused. Long replies should grow without repeated large moves, and a refused reply should hold no more memory than the cap allows.

In the typed read path, the loop keeps calling `m_buffer->ReadAppend(*out, kReadPiece)` while the result is `S_IO_MORE_DATA`. Each time, `out` grows by up to a piece, and the string's own geometric growth decides when it reallocates. Once a reply is in the tens of MiB, one of those reallocations copies the whole buffer. That copy can take longer than the read's timeout. Doubling can also leave the capacity far above `kMaxReplyBytes`. I'll call a shared helper, `orx::MakeReplyRoom`, before each append, giving it the piece size and the largest size the reply may reach, `kMaxReplyBytes + kReadPiece`. The helper lets small replies grow as usual. Once a reply passes a small threshold, it reserves room for the largest size in one step, so the buffer never moves again.

The same helper goes into `ReadDirect` in the VISA COM session, with that path's own chunk size and limit. The existing `before` rollback on failure stays as it is. Tests should pin two things. A reply that keeps arriving past the cap is refused with the length message, keeps exactly `kMaxReplyBytes`, and has capacity of at most one piece beyond that. And once a growing reply passes the threshold, its data pointer stays fixed and its final capacity equals the largest size.